Opening a project archive currently unpacks the member (.kw) file into the temporary directory next to the configuration, contacts and map files. The member file should instead be read straight from the archive. It should not be written to disk, while the archive result still says which member it holds.

Right now RozpakujProjekt extracts every entry of the archive into mTemp, the member file Osiedle.kw included. The returned TArchiwumProjektu holds a full path to it in PlikCzlonu. The member does not need to exist as a loose file, though. It can be read from the archive directly. Writing it out leaves an extra copy in the temp directory, and that copy can go stale. So the member should stay inside the archive. The result should record only its name, in NazwaCzlonu, and drop the path.

The other entries still need to land on disk. The stp configurations, the contacts file and the map all keep their mTemp paths, so the test for those stays the same. Callers that used PlikCzlonu will probably need to switch to reading by name from the archive, and I still need to find them. The test should check that NazwaCzlonu is just "Osiedle.kw" and that no file of that name exists under mTemp after unpacking. It should also keep the existing check that TablicaStudni stays empty until the files are put in place.